The X11 Caps Lock behaviour is tested in two places. The tracker test drives keyPressed and keyHandled by hand, while the translator test checks only one key and never counts indicator reads. I want one test that covers the whole behaviour through real key events, as handlers actually see it.

Today X11AnswersFromTheKeyBeingHandled in the tracker tests calls keyPressed and keyHandled directly with made-up arguments. It checks that isOn answers from the key's X11 state without reading the indicator, that it reads once after handling, and that Caps Lock itself reports the state it turns to. The translator test HandlersSeeTheToggleTheKeyCarries sends a real event, but only checks one press and a final isOn. So the part that matters, the order in which KeyTranslator calls the tracker, is only covered by hand-written calls.

I'll move these assertions into the translator test with a counting reader and a small press helper. With state 0x2, "A" should log "down 65/0 on" and "press 65 on", and readings should stay zero until isOn is called after the handlers. With state 0 but the indicator on, the handlers should see it off ("press 97"), and isOn should then read it as on. Caps Lock with 0x2 should log "down 20/0", with no "on". After that the tracker test is redundant, so I'll drop it.